The C++ sources do not match the project's formatting rules. Template headers sit on a line of their own, and long conditions, initializer lists, stream chains and assignments are wrapped in a way the configured formatter would not produce. Reformatting causes unrelated noise in diffs and makes a format check fail. The aim is to bring the raster code, helpers and tests into line with the formatter output without changing any behavior.

Right now the `ByteRaster<kBytes>` members `GetPixel`, `SetPixel` and `FillRow` put `template <int kBytes>` on one line and the signature on the next. The same pattern shows up in free templates such as `AverageColumns`, `SampleRow`, `TurnBytes` and `ReverseRow`, and in the `ByteRaster` class declaration. The formatter configuration probably says a template declaration should stay on one line with what follows. It also probably allows a wider column limit than the current wrapping assumes. The early-return condition in `RasterMono::Create`, for example, can hold `alignment == GetRowAlignment()` on the first line, leaving only `&& GetPixels()` to carry over.

I will run the formatter over the whole tree instead of editing by hand. That keeps every file consistent with the config, and these spots are simply where its output differs from today's code. Other places will also change: the stream chains in the test helper `SamePixels`, the braced initializer lists for `candidates` and the Pillow command, the `duration_cast` assignment, and the bilinear color expression in `MethodRotate::Rotate`. They move to a break before `=` or, for the stream chains, a break before the first `<<`. These changes affect whitespace only, so tokens and evaluation order stay the same.

No new test is needed because nothing changes in behavior. The existing pixel-equality tests and the Pillow oracle comparisons should pass unchanged. A format check in CI would pin this down, so a later edit cannot drift back to the old wrapping.